The server sizes its slow-request pool inside the constructor's limits lambda, so nothing else can know how many handler threads the server really runs. The pool size and the total handler count need to be computable from the configured thread count, so callers and tests agree with the server.

Right now the CVantrelServer constructor builds its limits in an immediately-invoked lambda. There it sets slowThreads to std::max(4, limits.threads / 4) inline. The comment explains the intent: slow requests (password hashing) get more threads than the hasher runs at once, so waiters block there and not in an event loop. Because the formula lives only inside that lambda, any other code that needs the real thread total, such as sizing a pool, a connection budget or a test expectation, has to copy the formula and can drift from it.

I'll move the formula into a free function at namespace scope taking the base thread count. I'll add a second function that returns threads plus the slow-request threads. The constructor then calls the first, so the behaviour stays the same. Both probably need declarations in the header. Tests should check the floor of 4 for small counts (for example 0, 1 and 15 give 4) and threads/4 above that (16 gives 4, 20 gives 5). They should also check that HandlerThreads equals threads plus that value.